The output page's dialog class is doing too much. It owns the per-band editing state and controls, the crossover editors, the speaker-position map, and the strip records all at once. Its notification handlers reach straight into cached copies of those values. Examples are a current-output pointer that every handler re-caches, band frequency, Q and gain fields, crossover frequencies and polarity, and the strip records.

I want the page broken into separately owned parts, with the notification code routing graph reports and fader notices to whichever part owns them. Behaviour must stay exactly the same. That lets the pieces be tested and changed on their own.

Right now the notification handlers in COutputDlg do everything themselves. ShowReportedBand sets m_pCurOut and copies the band into m_nBandFreq, m_nBandQ, m_nBandGain and m_nBandBypass under the model lock. It then pushes those values into m_freqSpin, m_qSpin, m_gainSpin and m_fader, indexed by band, and updates m_pMarkedEdit. ShowReportedCrossover writes m_nHpfFreq or m_nLpfFreq and calls CopyHpfFrequencyToLinked or CopyLpfFrequencyToLinked. OnSliderMoving and OnSliderMoved each check the fader id range themselves. OnHiddenPolarity keeps m_nPolarity around, and OnHiddenLevel writes into m_StripRec directly. None of those cached members is needed for anything except passing a value from one line to the next, so they only couple this file to every other part of the page.

I'm putting the band controls behind a band-editor object that m_bands points to, and the crossover spins and edits behind m_crossover. The map commands move to m_map. The current output, the preset lookup, the view, the strips and the edited-mark all move to a shared context m_shared. The cached model fields become locals. The band values go into a small BandShown aggregate read under the lock. The crossover frequency goes into a local int, and polarity into a local as well. m_pCurOut disappears; callers use m_shared.CurrentOutput(). Preset lookups become m_shared.OutputOf(output), which replaces the `m_pPreset ? GetOutData : nullptr` pattern. The file-local ForEachOtherMember template moves to OutputPageShared::ForEachOtherMember so the position map can use it too. A local IsBand helper is added here, for checking a handle against COutputDlg::kBands.

For the crossover I could keep separate copy-to-linked methods. It's simpler to take the model lock and call m_shared.ForEachLinked with a lambda that sets the HPF or LPF frequency. The focus-mark handoff used to clear the band marks, mark the edit, and store m_pMarkedEdit. That becomes m_bands->MarkEdit(edit), so the band editor stays the single owner of which edit carries the mark. The fader handlers pass the raw id to m_bands->OnFaderNotice(id, released). The range check and the refocus on release probably happen inside that call, which keeps all fader-id knowledge in one place.

There are a few edge cases to watch. OnHiddenLevel previously wrote m_StripRec directly when it switched an output on. Now the strips live behind a pointer, so I guard it with a null check. FollowReportOf still returns early for handles that are neither bands nor crossovers, and still marks the output edited only for bands. ShowReportedBand must keep the LoadScope around the spin writes so that clamped values don't feed back into the model. OnGraphSelectHandle dereferences MarkedEdit() without a check, the same as before.

The curve selector's constructor no longer takes the page as a second argument. Instead I connect its curveToggled signal so that the graph refreshes when another output's curve is toggled. A toggle on the current output is skipped, presumably because that output is already shown. The delay panel's map commands forward to m_map. Other files need matching work: the position-map file becomes its own class, the view includes the new headers, and the header needs the new members and accessors.

Tests should reach the band controls through page->Bands(). They should pin down that a band drag fills the frequency, Q and gain spins and the fader. They should also check that the band is copied to its link group, that the band's label is highlighted, that its gain edit is marked, and that it gains focus only after release, not while the button is held. A crossover report should move the focus mark to its edit and copy the frequency to the linked outputs.